When the Novell client is slow or hangs, fetching a user's group memberships can hold up the whole identification for as long as it takes. The Novell group lookup should respect the identification's overall deadline and skip the groups once time has run out.

Right now LookupNovellUser calls GetGroupMembership on the Novell client whenever the mode asks for NOVELL_LOOKUP_GROUPS and the user is logged in to a tree. The client's calls take no time-out, so a stalled tree makes the identification wait without limit. The LDAP connection now bounds each step by the thread's deadline, and the Active Directory group translation stops once it has passed. This path needs the same protection. Because I can't pass a time-out into the client, the only thing I can do is skip the call when the deadline has already gone. I'll check CThreadDeadline::Passed() before calling GetGroupMembership.

If the deadline has passed, the user is still returned with name and DN, but without groups. The NOVELL_LOOKUP_GROUPS bit then stays clear in obtained, so callers can tell the groups are missing. The "." nobody case is unchanged. A call that has already started can still hang, which is a limit I accept. A test should set an expired deadline and check that GetGroupMembership is never called and that the groups bit is not set. It should also check that the normal path is unchanged when time remains.